The key-name table is laid out unevenly. Rows hold different numbers of names, and the columns drift out of line from "PageDown" onward, so it is hard to check which name matches which key. I want it reformatted into even, aligned rows, with no change to its contents or order.

The table kKeyIdNames maps each Key enumerator to its name string, and a static_assert ties its length to Key::Count. Right now its first rows hold eight names each. The longer names "PageDown" and "Numpad3" then push the columns out of alignment, and the last row is a short ragged tail. Finding the name for a given index means counting by hand, which invites mistakes when a key is added.

I'll re-wrap it into rows of seven names with column widths set by the longest entries, so it splits into three full rows and a final row of six. Only whitespace and line breaks move. The order, spelling and count of the strings stay exactly as they are, so the static_assert against Key::Count still holds and behaviour does not change. The existing build check is enough to guard this, along with any test that looks up names by Key, which probably exists. A clang-format pass would likely produce the same layout.